The identifier-naming lint check reports a set of names across the code base whose spelling cannot change, because callers and existing code depend on them as they are. Examples are itemProperty, extractAll, mBrowser and m_GetPackSuccCallBack. I want the lint run to stop flagging those particular names while still checking every other identifier.

In this file, InputArchive declares itemProperty and extractAll in lower camel case, right next to ExtractItems, which follows the project's upper-case convention. The readability-identifier-naming check flags the two lower-case ones. The same happens elsewhere with names like md5Hex, postForm, getApiPath, mParams, m_GetPackSuccCallBack and the UnpackTool members. These names are fixed. Renaming them would ripple into every caller and probably into code that expects exactly these spellings. So I leave the names alone and suppress the warning per declaration.

I use NOLINTNEXTLINE scoped to readability-identifier-naming, with a short reason, rather than loosening the check in the configuration or suppressing blocks. That keeps the exemption limited to the one line it covers. Multi-line declarations such as postFormAsync or reportFailure only need the marker above their first line, where the name sits. The check is a clean lint run that still catches a badly named new identifier.